The catalogue tests decide what a service is by its C++ class. An entry's "values" field says "own" or "empty" depending on whether the object casts to Service. Another test asserts that services with a value generator are Service objects and that only ordan-cd is a CdService. That couples the tests to the class hierarchy, so reshaping the hierarchy breaks them even when behaviour is unchanged. They also never check what a service actually does. The tests should describe each service by its observable behaviour: the chart values it produces, and how it refuses an update when it has no params.

Right now `Entry` fills "values" with a `dynamic_cast<const Service*>` check. That is an inference from the type, not what `GenerateValues` returns. `ServiceTypesFollowTheirValues` does the same thing twice. It requires a Service whenever `values::Find(name)` has a generator, and it ties `CdService` to the name "ordan-cd". Neither check proves anything a caller sees. A generic object could produce the same values and fail this test, while a Service with broken values would pass.

For "values" I want to actually run the service. I'll initialise it with the standalone single-node params from the values fixtures, call `GenerateValues`, and report "own" for a non-empty result and "empty" for an empty one. If Init or GenerateValues fails, I report "Init: …" or "GenerateValues: …" with the error message, so the snapshot shows the failure instead of hiding it. The params can live in a function-local static, since they are only read.

For the CD distinction I'll test the behaviour that makes ordan-cd different. `Init(nullptr, nullptr)` should succeed for every service. `Update` with a default `util::Context()` must then fail. Every service except ordan-cd should fail with exactly `ErrInvalidParams`. ordan-cd skips that check and fails somewhere later. I'll assert that the update failed at all before comparing error values, and I'll put the message in the failure output so an unexpected error is readable. The checks that Init and Create fields start empty (repo name, chart version, insecure) stay as they are. The test name should say what it now pins down.

The values test in the other file still has a cast-based early exit. It should follow the name's generator whatever class the catalogue built, so that it matches. I also need to confirm that calling Init on a catalogue-built service has no side effects that leak between entries, since each service is built fresh per group. Finally, the stored catalogue snapshot probably needs a look: if any service's real values differ from what its class implied, the snapshot will now say so.